Starting the program starts the web engine in main, before any window exists, only to apply its default settings. This slows start-up and the time to first paint, even though no page is needed yet. The engine should start only when the first page is made, with the same settings as before, and the program's own requests should still bypass the desktop proxy.

At present main calls setWebEngineDefaults, which takes QWebEngineSettings::defaultSettings, turns on plugins and DNS prefetch, switches off the system proxy configuration and tells the default profile to use global certificate verification. All but the proxy call touch the web engine, so it starts up front while the window waits. I plan to take all the engine parts out of main and leave only QNetworkProxyFactory::setUseSystemConfiguration(false). That call is plain Qt networking, and it still applies to the engine once the engine starts. The engine settings move to wherever the engine is started lazily with the first page, which the comment calls WebEngineDefaults. I am not just delaying the function with a timer, because a page could appear before the timer fires and get the wrong settings.

Anything else that reaches for QWebEngineProfile::defaultProfile directly has to go through the lazy path. The logout in UserManagerWidget is one case: it should start the engine if needed, because the stored QQ and GitHub cookies outlive the program. The tests should check that the engine starts at the first page with the settings applied. The start-up probe can compare starting the engine at launch against starting it with the first page.